With pacing on, the simulated CAN bus's pace depends on when its thread gets scheduled. If the bus thread wakes late, the next frame starts at that late moment instead of right after the previous frame. A node's reply is also timed from when the thread got around to it. So throughput and reply timing drift with load. Frames should go back to back and answers should follow the request's end, on the bus's own time.

Today `Step` picks the lowest identifier among head frames whose `ready` is at or before `now`, then sets `wireFreeAt_ = now + wireTime`. `Deliver` only gets the frame and sender, so a node's answer presumably counts from `Now()` at delivery. If the thread arrives late, every frame starts late, and the lost time is never made up. My fix is to let the wire keep its own time line. The start is the earliest, over all ready head frames, of max(ready, `wireFreeAt_`). Arbitration happens among the frames ready by that start, not by `now`. The new `wireFreeAt_` is start plus wire time. When the thread is behind, successive `Step` calls then catch up frame by frame, because each finished frame's `wireFreeAt_` is still at or before `now`.

I could have just shortened the scheduling delay. A timed wait may slip by up to 50 µs by default, so I'll lower the timer slack in `Run` too. But slack can't fix a thread that is descheduled outright. `Deliver` needs an `end` parameter (the old `wireFreeAt_`) so node answers are timed from the frame's end, even though nodes hear the frame now. Frames not yet ready by the computed start must not join that arbitration.

For the test, the manual clock needs a way to jump time in one step. The test queues 100 frames of 888 µs each and jumps 50 ms. It expects 56 delivered, then all 100 by 88.8 ms. Then an SDO upload to 0x605 should get its 0x585 answer after another late jump.